When the window wakes late or spends time drawing a marker, its note reaches the synth output a few milliseconds late. The note is then heard late, and the grid timing drifts audibly. A note sent slightly late should be heard where it was due on the grid, within a bounded amount. The whole click-to-sound path must also stay inside the 30 ms budget.

Right now SynthRenderer::kEventLatency is 12 ms. Its comment says that covers one request of a few milliseconds, the aligner's 3.6 ms look-ahead, and room for a request that comes late. Every note-on is stamped with the moment it is sent, so any delay on the sending side shows up in the sound one for one. I plan to let the output stamp a note with the time it was due, which the note player announces before open(). That stamp can be at most kMostEarly (8 ms) earlier than the send time. A note stamped earlier needs that much extra headroom before its frame is rendered, so the fixed latency has to grow. I'm raising it to 16 ms and updating the comment to name this as one more thing it covers.

Raising the latency is the simplest option here. The other choice would be to rework request scheduling, and that is a bigger change. Moving kEventLatency also changes ConfiguredLatencyMs, which now counts the limiter's look-ahead as well. The latency test has to check that the total still stays at or below 28 ms, leaving the window a couple of milliseconds of the 30 ms budget. The timing test should check three cases. A note sent 3 ms late should land on time, to within one frame. Notes sent 8 ms and 20 ms late should be moved later only by the amount beyond kMostEarly, to within one frame.